Documents in 8-bit form that declare `windows-1252` or `ISO-8859-1` are judged as UTF-8. So an accented byte such as é makes a valid file fail, and attribute values come out wrong. The check should decode such documents by their declared encoding, as the system's parser does, and report text as proper Unicode, so that the euro sign reads as €.

The XML declaration should also follow the system's rules. Version must come first and must be 1.0, then encoding, then standalone (yes or no), each at most once and nothing else. Declarations that contradict the byte-order mark or the actual byte width, or that name encodings we cannot check, should be rejected with a clear message.

Today `ParseXmlRoot` calls `Decode` first and returns at once if it fails. For an 8-bit document without a UTF-16 mark, that means the bytes must be valid UTF-8. The declared encoding is read much later, when `Parser::Document` reaches `Declaration`. By then it is only stored in `DeclaredEncoding` and never used to decode. `Declaration` itself accepts any name/value pairs in any order and any number of times. A missing version, version 2.0 or a made-up pseudo-attribute all pass, which is looser than the system parser we are meant to match.

The decoding problem is one of order. The declaration has to be read before the text can be decoded. The way out is that the declaration is pure ASCII. If I map every byte to the code point of the same value, I get a view in which the declaration parses correctly whatever the real encoding is, and invalid UTF-8 cannot break it. So I add a small `Prolog` entry on `Parser` that only handles the declaration, and I run it over such a view. Then I decide from the lowercased encoding name. Empty or utf-8 keeps the UTF-8 result. windows-1252, iso-8859-1, latin1 and us-ascii are decoded byte by byte, and `Root->Encoding` is set to the lowercased name.

I won't bring in a general conversion library for this. ISO-8859-1 maps bytes directly to code points, and Windows-1252 differs only in 0x80 to 0x9F. A 32-entry table covers that, and the same function builds the ASCII view. Any other encoding name gets an error telling the author to use UTF-16 or UTF-8, rather than a guess.

The order of operations in `ParseXmlRoot` changes with this. `Decode` still runs, but its error goes into a local string instead of straight out, because a UTF-8 failure may not matter once the document turns out to be Latin-1. This relies on `Decode` setting `result.Encoding` to "UTF-8" even when it fails, and I still need to check that it does. If the declaration leaves the encoding as UTF-8 and decoding failed, I report the saved UTF-8 error. A document in another encoding never goes near the declared-encoding path.

There are several edge cases. A UTF-8 byte-order mark together with a declaration naming anything other than UTF-8 is a contradiction and fails. The ASCII view skips the three mark bytes so the declaration is found. utf-16, ucs-2, unicode or utf-16le declared in an 8-bit file also fails. For the declaration rules, I walk an index through version, encoding, standalone. A name that is not ahead of the index fails, which rejects duplicates, wrong order and unknown names. The first name must be version, and an empty declaration fails too. version must equal "1.0" and standalone must be "yes" or "no". These checks live in `Declaration`, so both `Prolog` and `Document` enforce them, and the declaration is simply checked twice.

The tests should cover each of these. Windows-1252 and ISO-8859-1 documents with é should pass. A utf-16 declaration in an 8-bit file, a UTF-8 mark with a utf-16 declaration, an unknown encoding, a missing version, version 2.0, standalone placed before encoding and an unknown pseudo-attribute should all fail. A UTF-8 mark with a UTF-8 declaration should pass, and so should a full version, encoding, standalone declaration. One more check should confirm that Windows-1252 0x80 and 0xE9 come out in the attribute value as the UTF-8 bytes for € and é. That shows the table is applied and not just plain Latin-1.